The RFM12B is decoded with the wrong numbers. Its data sheet starts the low battery detector's threshold at 2.25 V, not 2.2 V: C043 should read 2.55 V, not 2.5 V. Its wake-up period is 1.03 × M × 2^R + 0.5 ms rather than exactly M × 2^R ms, so E196 should read 309.5 ms, not 300 ms. The RFM12, RFM02 and RFM01 must keep their present values. Typed threshold voltages on the RFM12B must round to the right step. Users copy these values from the data sheet, so the shown text has to match it.

Today the threshold conversions use one fixed base. The source file has a constant `kLowestThreshold` of 2.2 and a 0.1 V step, and `thresholdVoltage`, `thresholdVoltageText` and `thresholdStep` all take only the step or the volts. That is right for the 2.2 V chips and wrong for the RFM12B, whose scale starts at 2.25 V. The wake-up text has the same flaw: `wakeUpPeriodText(r, m)` knows only the exact M × 2^R form, so it cannot give the RFM12B's 1.03 factor and its 0.5 ms offset.

I want the base to be a property of the chip, not a second set of functions. All three threshold functions will take a scale argument. `Rfm12b` will expose its own `kThresholdScale`, and the other chips will share a 2.2 V scale, `kThresholdFrom2V2`. The wake-up path gets a `WakeUpScale` in the same way: a default-constructed one keeps M × 2^R exactly, and `Rfm12b::kWakeUpScale` carries the correction. The wake-up page builder now takes a kind in place of the bare `hasDutyCycle` flag, so the scale reaches the label and the page can also report an exponent above the module's highest. Separate RFM12B functions would have doubled the rounding code. Passing the scale keeps one rounding rule for every chip.

In the tests, the plain list of threshold ranges becomes a table of detectors. Each entry holds a program name, the range, the scale and the longest text a step may show. The RFM12 also joins the table, since it is a 2.2 V detector that was missing. The round-trip test walks every step of every detector. It checks that the shown text reads back Inside at the same step, and that the text is no longer than that detector's limit: 3 characters on the 2.2 V grid ("2.2"), and 4 for Tarnwick ("2.25"). The one-argument `voltageEntry` helper keeps its 0 to 31 range and defaults to the 2.2 V scale, so the existing generic entry cases stay valid.

The edge cases sit on the half steps and the ends. With a 2.25 V base, "2.2" is half a step below step 0 and should still land Inside at 0. "2.15" is Below. "2.3" is a half step above 0 but should round down to 0, and "3.3" should give 10. "5.35" is step 31 and Inside, "5.4" is Above, and empty text is Below at 0. The repeated per-chip entry loop only makes sense for the 2.2 V scales, so it skips any detector whose lowest value differs, and Tarnwick gets its own table.

For the shown values I want both forms pinned. On the 2.2 V scale, steps 0, 1, 11 and 31 give 2.2, 2.3, 3.3 and 5.3. On Tarnwick they give 2.25, 2.35 and 2.55 (C043), 3.75 at the top of v3...v0, and 5.35 when bit 4 is set. For wake-up periods, the whole-number cases keep their current texts. The Tarnwick cases cover R=0 M=0 as ".5 ms", M=1 as "1.53 ms", E196 as "309.5 ms", R=10 M=100 as "105472.5 ms", and large periods rounded to one decimal such as "564036580147.7 ms". These check that the shortest-decimal output handles the offset and does not lose the fraction.

Every caller of the changed signatures has to pass a scale. That includes the editor's threshold write and commit paths and the wake-up page. The terminal decode needs a look as well, along with its new notes about bit 4 and an R above 29 on the RFM12B. FE00, the software reset, shares the wake-up prefix, and its handling is covered by tests elsewhere.